Each UI benchmark file sets up the GUI framework, embedded fonts, themes and look-and-feel with its own copy-pasted code, and the copies have started to drift. I want one shared, once-per-process setup that every benchmark uses, so all measurements start from the same interface state.

This benchmark file, for the piano with a chord highlighted and the chord box, defines an anonymous-namespace Interface. It installs the UI seams, reloads themes from disk, sets a MupLookAndFeel as the default, activates "modern_lab", and holds a ScopedJuceInitialiser_GUI. A function-local static in needInterface makes sure this runs once. The same block is repeated across the other bench files, and some copies differ. The settings bench skips reloadThemesFromDisk and clears the default look-and-feel in a destructor. The palette Tab builds a new juce initialiser and look-and-feel for every instance. The chords tab creates its static inside the constructor body, which runs only after the synth and pane members are already built. With these differences, timings from different files are not measured against the same setup.

I am moving the setup into a shared header. It keeps the once-only static and returns the look-and-feel, so a fixture can bind it as its first member and have it ready before any component exists. In this file a using-declaration keeps the existing needInterface() calls in the benchmarks unchanged. Four of the other files switch over in the same way. The settings bench loses its teardown reset, which the shared version probably needs to cover. The check is that every benchmark still builds and runs with the theme active.